This driver code uses raw compiler atomic builtins (__atomic_load_n, __atomic_store_n with explicit memory-order arguments) for values that other threads read while they run: a thread's running flag, and the network settings published at initialization. That is out of step with the kernel's own memory model and its accessor conventions. Review tooling and kernel developers expect the standard kernel primitives for one-shot and acquire-ordered accesses. The ordering guarantees must not change: published settings still need whole-word stores, and the running check still needs acquire ordering.

In mirvol_start_common_threads, each common thread is skipped when its info has a nonzero pid or its running flag reads set. That read is an __atomic_load_n with acquire ordering. In mirvol_network_init_locked, the interval, the history cache delete count and the g_driver_adj fields (mirvolperf, printkperf, the barrier and queue-limits methods, the log level and flag) are written with relaxed __atomic_store_n. Other threads read these while they run, so each store only has to land as a single whole word. No ordering against the other stores is needed. The limit on g_max_cachenum stays a plain store taken under g_cache_sem, because its readers hold that semaphore.

The kernel already has direct equivalents. smp_load_acquire replaces the acquire load. WRITE_ONCE replaces each relaxed store, giving a single untorn access the compiler may not merge or split. I keep the same strength everywhere rather than making things stronger or weaker. A full barrier on the settings would cost something and buy nothing. Dropping the acquire on running would weaken the thread-start check. The (int) cast on interval stays, so the stored type still matches g_bmp_chk_interval.

The same conversion has to happen wherever these builtins remain: the send_state and async_local_done accesses, the g_mirvol_shutdown reads and the thread running checks. async_submitting is a counter used for a fully ordered close-then-check handshake, so it probably wants the atomic_t API rather than a bare word. That changes its type, and every user must move with it. Behaviour should not change at all, so existing tests should still pass. A build check could confirm that none of these builtins remain.